Two windows carry their own copies of the same table helpers: making a read-only compact table, setting a cell's text, filling a table row by row, and widening columns to fit. The copies have already drifted apart in small ways, and any fix to how the tables behave has to be made twice. The tables must keep their behaviour: columns grow to fit their numbers and never shrink while a run counts, and the last column stretches. There should be one shared set of these helpers that every window uses, so all the tables look and behave the same.

Today this file keeps all its helpers inside an anonymous namespace: NovaTabela, PostaviCeliju and PopuniTabelu, plus Brojevi, VrstaBloka and Vreme. PopuniTabelu fills the rows through PostaviCeliju and then widens columns inline. It loops from 0 to columnCount() − 2 and raises a column's width to sizeHintForColumn only when that hint is larger, so it never narrows a column and leaves the stretching last column alone. The other window, the one with the PoljeTacke spin box, has its own NovaTabela, PostaviCeliju and PopuniTabelu. It also has a separate ProsiriKolone that widens any column range, which lets it widen only some of its columns. None of these are shared, so each window keeps its own copy.

I want the table helpers to live here at namespace scope and be declared in the entity tables header, with QStringList and vector included there. The other window then deletes its copies and uses these. I'll move the ranged widening into its own function, ProsiriKolone(t, prva, poslednja), and have PopuniTabelu call it over 0 to columnCount() − 2. That way the range-based caller and the fill-everything caller share one loop instead of a second inline one. The rest is a reshuffle: the anonymous namespace now holds only Brojevi, VrstaBloka and Vreme, placed above the exported functions.

Vreme has to stay file-private. The other window has its own Vreme(double, bool), with its own comment about not using QString::arg(double). If this one became external, the two definitions could clash, or one could quietly bind to the wrong one. I should check that the other file's Vreme really has internal linkage. Brojevi and VrstaBloka are only used here, so I keep them private too rather than widening the header. The other file also needs to include the entity tables header. Once its local definitions are gone, the free functions no longer collide at link time.

On edge cases: with a single column, the range 0 to −1 is empty, so nothing is widened, and the old inline loop behaved the same way. An empty table simply gets zero rows. A test should check four things: PopuniTabelu sets the row count; a column that needs more room widens; a later fill with shorter text does not narrow it; and the last column's width is never touched by the fill. It should also check that PostaviCeliju creates missing items and leaves an item alone when the text is unchanged.